When a statement fails on the Firebird connection, the error raised says what the engine complained about but not which statement it was running, so a failure in a batch or in a read loop is hard to trace. The handling of a failure is also written out separately in `executa`, `percorre` and `aplica`, and the copies have started to drift. Each call also takes a fresh status object from the master without clearly giving it back. Failures should name the SQL that failed, and all three paths should retry a stale cached statement and report errors the same way.

Today `executa`, `percorre` and `aplica` each build a `ThrowStatusWrapper` around `d->master->getStatus()`, and each has its own catch block for `FbException`. Every block decides whether to retry with the same test: the statement was not newly prepared, this is the first attempt, and `comandoObsoleto` recognises the status. It then calls `d->esquece(texto)` and continues. Otherwise it builds the message with `d->erro(e)`, works out a `CausaErro`, and throws `EFirebirdError(msg, causa)` or, in `aplica`, writes both into the command's `erro` and `causa`. The message never carries the statement text, although `sql` is right there in every one of these places.

I want to fold those pieces into helpers on `Privado`. One decides whether to retry an obsolete statement and forgets the cached text when it does. One builds the `EFirebirdError` for a failed command from the exception, the SQL and the cause. A third builds and throws the plain error where no single statement applies, as in the outer catch of `aplica` and in `executaRetendo`. Writing the message in one place lets the SQL go into it consistently. I could patch each `d->erro(e)` call to append the text, but that keeps three copies of the retry rule, and they have already diverged once: `percorre` has its extra `entregou` condition.

That condition must survive. Once rows have been handed to the caller, retrying would hand them again. So in `percorre` I check `!entregou` before asking the helper, and I leave a short comment saying why. In `aplica` I build the error object first and then copy its `mensagem()` and `causa()` into the command. That way the text stored on a rejected command matches the text thrown elsewhere, and `causaDaEscrita` still gets `relogio.elapsed()` and `esperaBloqueio()` as before.

Ordering needs a check. Before, `percorre` read the message and cause before `d->descarta` and `descartaLeitura`. Now they are read after. In `executa` the cause is still taken before `descartaAposRecusa`, but the message is now built after it. I believe `FbException` keeps its own copy of the status vector, so the later cleanup calls cannot overwrite what `e.getStatus()` returns. It is worth confirming against the Firebird headers before relying on it.

For the status objects, I'll swap `ThrowStatusWrapper` for a small type that takes the master, gets a status from it and disposes of it when the scope ends. As far as I know, the wrapper does not dispose of the status it is given, so every call probably leaks one. The swap has to be made everywhere the pattern appears. That includes `descarta`, `encerra`, `iniciaEnsaio`, `executaRetendo`, `liberaRetida` and `linhasDaExecucao`, so that no call site still uses the old form.

Tests should pin down three things. A failing `executa` or a rejected command in `aplica` should report a message containing its SQL and the same cause as before. A statement made obsolete by a schema change should be retried exactly once and then succeed. A `percorre` that fails after delivering rows should throw rather than repeat them. The preparation tests that drop some of the program's own tables, such as RMG_TRAVA, RMG_PREPARACAO, RMG_EMISSOES, RMG_LIVROS and RMG_DETENTOR, exercise these error and retry paths on a real database. They should keep passing, with the tables created at the start of the preparation.